At start-up Pelmar always opens the "Traditional" layout, or the first one listed, whatever the player was last playing. The layout number kept from the previous session is overwritten. A player who picked a ".shp" layout cannot get back to it either, because the list position of a ".shp" entry can shift between runs. Pelmar should reopen the layout last used and fall back sensibly when that layout is gone. A tileset or background once loaded from disk whose file has since vanished should also be forgotten, so "Load from disk" asks again.

Right now `LoadFiles` only scans the folders. `Init` then counts the layouts, and `LoadStartLayout` picks the entry captioned "Traditional" through `EntryNamed`, with 1 as the fallback. It adds ".lay" when that file exists and falls back to entry 1 when the path is missing. Finally it writes that entry into both `LayoutIndex` and `CheckedEntry`. Nothing reads the stored `LayoutIndex` or `LayoutPath`, so the player's last choice is thrown away on every launch. That is the cause: the start layout is hard-coded, not restored.

I want to pull the decision out of `TPelmar` into a free function in the shell, `ChooseStartLayout`. It takes the game state, the ".lay" captions and the ".shp" names, so it can be tested without a window or a folder scan. It fills `LayoutNames` and sets `LayoutPath` and `CheckedEntry`. It returns false when the list is empty. `LoadFiles` then returns that result, and `Init`'s check becomes `!LoadFiles()` with the message unchanged. After that, `LoadStartLayout` only runs the chosen path, ".shp" or not, and ticks the checked entry. `ScanLayoutNames` and `EntryNamed` lose their only callers, so I remove them and their tests. The "Traditional" constant moves out of this file with them.

There are several edge cases. The layout number to honour is `LayoutIndex`, except when it holds a game code at or above `FirstGameCode`; then it is `LastBoard` that must change. A number below 1, as in a fresh installation, or one past the listed entries while not a game code, becomes the "Traditional" entry, but only if a caption matches exactly. Otherwise a number below 1 stays below 1 and is set to 1. ".shp" entries are matched by comparing the folder plus file name with the stored `LayoutPath`, because their position after the sorted ".lay" captions is not stable. The number is clamped to the list's length. If the resolved file does not exist, the choice falls back to entry 1, and ".lay" is appended only when that entry is not a ".shp" one. Otherwise it would name no file. `ChooseStartLayout` always leaves `CheckedEntry` at 1 or more. Still, guarding `SetChecked` with `CheckedEntry > 0` costs nothing.

In the same place, after scanning, I clear the `lastLoaded` of the tileset and background menus when that file no longer exists. A stale path would otherwise keep "Load from disk" pointing at nothing. I should check how `lastLoaded` is restored and used elsewhere to confirm that clearing it is enough.

Tests should cover these cases:
- a fresh state (index 0) lands on "Traditional";
- a valid stored index is kept;
- an index past the list falls back to "Traditional";
- a ".shp" stored by path is found again, even when the number of ".lay" files changed;
- with a game code current, `LayoutIndex` is untouched and `LastBoard` is adjusted;
- an empty list returns false;
- a missing file falls back to entry 1 without a stray ".lay" on a ".shp" name.